Two benchmark programs each define their own copy of a reporter class. It prints the console results, keeps each benchmark's processor time (the median when repetitions are on), and at the end prints the ratios of our time to each peer's. The copies have drifted: the comment wording differs, the column widths differ, and only the pixel benchmark names the active kernels in the heading. I want one shared reporter that both benchmarks use. Each benchmark should still be able to say something extra in its ratio heading, such as the active kernels.

Today each benchmark file has a `RatioReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run whose `run_type` is `RT_Iteration` or whose `aggregate_name` is "median", it records `GetAdjustedCPUTime()` in a map keyed by function name. `printRatios` then groups names by the prefix before the first underscore. Within each group it divides the `_Ours` time by the time of every other member. The two copies differ in a few places. The pixel benchmark's heading names `UxPixelKernels::active().name`, and its columns are 14 and 28 wide. The layer benchmark's columns are 10 and 14 wide.

I'll move the class into a shared header, `bench/RatioReporter.h`, and delete both local copies. The kernel name is the only real difference, and it belongs to the caller. So `printRatios` takes a suffix string, and the pixel benchmark passes " (kernels: <name>)". That keeps the shared header free of any dependency on surface code. Making it a virtual hook or a template would be more than this single difference needs. The layer benchmark's `main` probably calls `printRatios()` with no argument, so either the parameter defaults to empty or that call needs a look. The column widths have to be settled in the header, wide enough for the longer names such as "PixmanBilinear". The header also has to include `<map>`, `<string>` and `<cstdio>` itself, because it can no longer rely on the benchmark files for them.

A check should confirm that both benchmarks still print one ratio line per non-Ours peer in each group. With repetitions, the medians should be used rather than the individual iterations. The kernel suffix should appear only in the pixel benchmark's heading.